The BiCGSTAB solver is memory-bound. Each iteration makes several separate passes over its vectors where one would be enough. Updating p reads and writes it twice. Forming h, s, x and r each costs a copy and then an axpy. The two inner products t^H t and t^H s each sweep t again. On large systems this extra memory traffic sets the speed of the solver. The iteration should touch each vector as few times as it can, while computing the same recurrences with the same breakdown and stagnation behaviour.

Right now each BiCGSTAB step is built from separate BLAS-1 calls. The direction update p = r + beta*(p − omega*v) is an axpy followed by an xpay. Each of h, s, x and r is a copy_ followed by an axpy_. tau and the numerator of omega come from two dot_ calls that both read t. Every one of these is a full pass over memory. On host vectors with unit stride the cost is bandwidth, not flops, so merging the passes is where the speed comes from.

The Vector base now has fused virtuals. Their defaults just run the parts one after another, so every vector type keeps working, and HostVector overrides them with single-pass kernels when the strides are 1. I'll use them here. The p update becomes a single axpbypcz_ with a = 1 on r, b = −beta·omega on v and c = beta on p. That is the same algebra, with p not aliased to r or v, as the contract requires. The four copy-then-axpy pairs become waxpy_ into a separate output; none of h, s, x, r is the same vector as its inputs. tau and ts come from dot2_(s, t) called on t, which returns {t.dot_(t), s.dot_(t)}. That matches the old t^H t and the old s.dot_(t) with t as the conjugated argument, so the conjugation convention for complex types does not change. I could instead write a Bicgstab-specific kernel, but the shared fused operations are already used by Gmres and Cg, and keeping their semantics general is the better choice.

The breakdown checks on beta and tau, the IsFinite check on omega, and the stagnation checks all stay where they are. Fused kernels may sum in a different order, so results can differ from before by rounding. A test should therefore compare iteration counts and residuals within a tolerance, not bit for bit. It should also cover the strided fallback path and complex scalars, to confirm that dot2_ keeps the conjugation order.